Test code across the suite names its virtual instrument variables and helper functions `spec`, which reads as a generic "specification" and collides in meaning with the `InstrumentSpec` type and with test-spec wording. The name should say what the thing is, an instrument, so setups read naturally and stay consistent from one test file to the next.

In this test, `virt::InstrumentSpec spec` is filled with a serial, passed to `virt::AddInstrument`, and then `spec.serial` is reused for the device identity and for `virt::SetAnalogInput`. Other test files follow the same pattern. The device fixture also has a static helper `DeviceFixture::spec(serial, comPort)`, and a few test files define free or static helpers named `spec`. A reader sees `spec` and has to work out that it means the instrument being added.

I'm renaming the local variable to `instrument` and renaming the helpers to `instrument(...)` as well, so a setup line reads `AddInstrument(instrument(...))`. The alternative is to keep the helpers and rename only the locals, but that leaves the two spellings mixed across files. The rename is purely lexical, so behaviour stays the same. What I need to get right is consistency: the fixture header declaration and its definition must change together, and every call site of the helpers has to follow. The parameter name `specs` in `detect` can probably stay. No new test is needed. The existing suite compiling and passing unchanged is the check.